When samples are logged far apart compared with a plot column's width, the columns between two samples stay empty. They look the same as a real gap, although logging ran the whole time. Those columns should show that logging was running, with which methods, and whether a disconnection was under way.

Today a `PlotGrid::Column` only learns from `Add` (values and drops in the sample's own column) and from `MarkGapAfter`. `Merge` combines drops and `gap_after`, so any column with no sample in it reads as "nothing happened". The analysis now calls the plot for each step between consecutive samples that is not a gap. It passes the two times, the OR of both samples' method bits, and whether a disconnection is open. The grid needs a method that fills the columns strictly between the two samples' columns. It sets a `running` method bitmask and a `disconnected` flag. The end columns already hold real samples, so they are left alone. When both samples fall in the same or adjacent columns, or the second index is not past the first, the loop does nothing. The caller uses the name `MarkRunning`, so the header probably needs a wrapper or matching declaration; that still needs a look.

`Merge` must carry the new fields when columns combine, ORing `running` and `disconnected` the way it already handles `gap_after`. The `Column` struct needs both fields, and the renderer probably has to draw them. A test should pin down three cases. Two far-apart samples mark only the interior columns, with both method bits. An open disconnection sets `disconnected`. A gap step leaves the interior columns unmarked. Merging should also keep both flags.